In the test for `IsNetworkError`, the checks on the raw Windows error codes are four near-identical single-line assertions. They should become one compact table-driven check, matching the errno loops above them. The same four codes should still be covered, and any failure should report which code broke.

The test already walks errno values in loops, and each loop prints the offending errno on failure. The raw-code section does not. It has two `EXPECT_TRUE` calls for 50 and 68 and two `EXPECT_FALSE` calls for 49 and 69. Taken together they pin both edges of a range that runs from 50 to 68 inclusive. When one of them fails, the report gives no code value, and the boundary intent is split across four statements.

I plan to replace them with one loop over 49, 50, 68 and 69 as `uint32_t`. It expects `IsNetworkError(code)` to equal `code == 50 || code == 68` and streams the code into the message. I prefer this over two more true/false loops like the errno ones, because a single equality puts the expected answer next to each boundary value. The coverage stays the same: both in-range ends and both neighbours just outside. Only this test changes, and no production code needs to move.